A single FieldView writer object should be reusable: writing a second model with the same writer should give exactly what a new writer gives for that model. The concern is that state from the first write may carry over into the second: the value sets it gathered, the element-value sets it reported as left out, and its node and element counts. That would put stale variables into the file, repeat or misname sets in the warning, or report wrong counts. A test should hold this down.

The FieldView writer gathers per-node value sets to write as variables. It leaves out per-element sets and warns about them by name, and afterwards it answers getNodeCount and getElementCount. I suspect it keeps at least part of this in members that a write adds to rather than clears. If so, a second write would still hold the first model's "V…" set and "P" in its left-out list, and possibly its counts. I need to check every member the write fills and make sure each is reset at the start of write, not only in the constructor.

Resetting at the start of write, rather than clearing at the end, also covers a first write that fails part-way. Doing it inside write, rather than asking callers to build a new writer, keeps the object's contract simple: one write, one model, nothing remembered.

The test builds two small fans with different sizes (3 nodes and 5 nodes) and differently named sets, so anything left over would show. Each fan has one per-element set, "P" or "Q", and one per-node set, "V3" or "V5". The first write goes to a scratch file under its own console capture, so its warning does not count. The second write must print only the warning that names "Q", with the message text exactly as the writer prints it today, including its spelling. Its file must match byte for byte what a fresh writer writes for the same model. The counts must then be 5 nodes and 3 elements, which are the second model's, not sums or the first model's.